The sound code has to include the picture collection header just to get the file-open error, and it pulls the collection file and byte stream helpers from the graphics folder. None of that is about graphics. The shared, non-graphics pieces should live apart so that sound and engine code stops depending on graphics headers.

The picture collection header currently defines EFOpenError, which is the "Cannot open file" error, next to EPictureCollectionError. DXSounds and Wave include that whole header only for the exception. They also reach into graphics for CollectionFile and ByteStream. DXClass, the named ordered collection with its case-insensitive 256-bucket index, sits in graphics too, even though wave lists use it. The dependency runs the wrong way. I could keep everything in place and only add forwarding headers, but that would keep the graphics path as the real home. Instead I'm moving DXClass, CollectionFile and ByteStream into a core folder and putting EFOpenError in a small core FileErrors header.

The picture collection header then includes core/DXClass.h and core/FileErrors.h, so existing users still see EFOpenError through it, and EPictureCollectionError stays where it is. Every include of the old paths needs updating, including the DXSprite sources, the tests, and the comment in DXSounds.h. The build system probably needs the moved sources listed under their new paths, which still needs a look. The existing collection and sprite tests should keep passing with only their include paths changed.